The written-output checks only cover the case with every window selected. There, a setting that X-Battle or GTR shares with an earlier mod is written with the earlier mod's value. So neither mod's own value for a shared setting is ever checked. I want each mod's client config written on its own as well, so those values get checked.

Right now write_all gathers values with all windows selected and collects every file the program writes. With that selection, a cvar that appears in more than one mod's section is written once, with the first mod's value. X-Battle's and GTR's values for such shared cvars never reach any file the helper returns. A lookup that always resolves a shared name to the first matching entry would pass unnoticed. That is a real risk now that lookups can return every entry holding a name.

I keep the all-selected output as it is and add two more outputs: write_config for "/cfg/xbattle.cfg" with mask 3072 + 128 + 64, and for "/cfg/gtr.cfg" with mask 3072 + 2 + 1, stored under the bare file names. The 3072 part is common to both masks, and I still need to confirm which windows each bit selects. Tests that compare the full file set or use added_lines will see two extra files, so any expected outputs probably need updating. The test should pin down that each shared cvar in xbattle.cfg and gtr.cfg carries that mod's own value, not the first mod's.